When a texture is freed and a new one is made, the new view often reuses the old one's memory address. The device's binding cache then treats it as already bound and skips it. The draw samples the wrong texture, or a freed one. Rebinding must tell a new view from an old one at the same address, so freshly created textures always draw correctly.

Today D3D_Device keeps raw Gpu_View pointers in m_view_cache and in m_sprite_texture. Bind_Pixel_Views compares each incoming view against the cached pointer and only rebinds when they differ. Sprite_Shader::Bind_Texture does the same against Sprite_Texture_Record. A pointer is only an address. When one texture is released and the next one is allocated, the allocator may hand back the same spot. The cache then matches, the binding is skipped, and the stale texture stays bound.

I'd rather not make view destruction clear every cache that might hold it. That couples Gpu_View to the device and is easy to miss for other caches. Instead, each view gets a unique, never-zero serial from a global atomic counter, and the caches store serials. Zero then stands for "nothing bound", which matches the old nullptr reset in Destroy and Unbind_Pixel_Views. A null view in Bind_Pixel_Views maps to zero too.

The header, the sprite shader and the existing skip test all need updating to compare serials. The new test should free and recreate a 1×1 texture several times with different colours. After each draw it should check the drawn pixel, so that a skipped rebind shows up as the wrong colour.